Writing output files is slow when a file already exists: every run rewrites modules, and each rewrite of an existing file on ext4 costs about 0.2 to 0.4 ms at close. Keep the same result, a file holding exactly the bytes written, without that cost.

Today `OutputFile::Create` opens with `O_TRUNC`. When an existing file that has blocks is truncated, ext4 writes it back at close, so each rewritten module pays that cost. The cheaper way is to open without truncating, count the bytes in `written_` as `WriteAll` succeeds, and cut the file to that length with `ftruncate` in `Close`. Setting the length afterwards costs next to nothing. `Close` then reports false when either the truncation or the close fails. The header comments must say that the file is replaced rather than truncated at open.

The move constructor has to carry `written_` along. The stdio-based platform file also has to count what `fwrite` actually wrote, so a short write still leaves an accurate count. I still need to check how that variant's `Close` cuts the file.

Tests should pin down three cases:
- Rewriting a longer existing file with shorter contents leaves exactly the new bytes.
- Writing nothing leaves an empty file.
- A moved-into object closes with the right length.